A U+FEFF at the start of a JSON string value gets lost. When a string we read opens with that character, or a string we write does, Qt's parser drops it, so the value changes without warning in transit. Every string should arrive exactly as sent. A byte order mark before the whole body should still be accepted.

The reader passes the body straight to QJsonDocument::fromJson. Qt's parser drops a raw U+FEFF that opens a string value, so a key or text that begins with it arrives shortened. Any escapes the writer adds are ASCII, so a U+FEFF in a string probably goes out as raw UTF-8 bytes. That means our own reader, or another Qt-based one, could lose it. I could try to undo the loss after parsing, but by then the character is gone. So I fix both sides. The writer puts \ufeff in place of the raw bytes. Before parsing, the reader rewrites every raw U+FEFF inside a string as that escape, and it tracks quotes and backslashes to know where strings are.

There are edge cases. A mark before the whole document is left alone, and Qt skips it. A mark elsewhere outside a string stays invalid JSON. One right after a backslash stays an invalid escape. A key that opens with U+FEFF must count as a different key. Rewriting shifts error offsets, so after a failure I parse the original body again to report the error. The header comment needs to state both rules. Tests should round-trip raw and escaped marks in several positions, and check that writing never emits raw BOM bytes.